The distributed solve tests repeat themselves. The ILU(0) checks sit in their own test with their own copy of the case table, the setup and the loop, next to the diagonal-preconditioner test that does almost the same work. The bad-input test also spends MPI runs on cases that other cases already cover. I want one table of solve cases that covers every method and both preconditioners, and a shorter list of refusals, with no coverage lost. Duplicated setup drifts apart over time, and every redundant case adds time to each run at every rank count.

Right now MatchesTheSerialFrontDoor and Ilu0ConvergesOnEveryCount each declare a CSolveCase table. Each table holds std::function matrix factories, with a lambda for the Poisson box, and the first also one for the gr_30_30 file. Each test then repeats the same steps: take the order from Shuffled or Iota, build the rows with RowsOf over Block, and fill in CSolveOptions. The first test hands everything to CompareWithSerial with the Diagonal preconditioner. The second does its own checks. It solves serially and distributed with Ilu0, expects convergence, requires the history to carry the same bits on all ranks, and requires SameResult with the serial solve when P is 1. It then re-solves with Diagonal on the same rows and asserts that ILU(0) took no more iterations.

I plan to merge the two tests into one and give each case its preconditioner as a field. The factories become plain functions, PoissonBox and Gr3030 beside Box and Pde900. That lets the table hold function pointers in a local anonymous struct, so neither std::function nor the named CSolveCase type is needed. Diagonal cases call CompareWithSerial and continue. Ilu0 cases fall through to the block-Jacobi checks, which stay as they are. ILU(0) cannot go through CompareWithSerial in general. Across ranks it factors each rank's rows alone, so only the single-rank run reproduces the serial bits. That is why the branch is worth keeping and the checks should not all be forced through one path. The comment on the two old tests becomes one comment above the merged test.

One edge case: the merged loop now sets restart = 8 for the Ilu0 cases too, where the old ILU test left restart unset. Those cases use BiCgStab and Cg, which probably ignore restart, so the behaviour should not change. I should still confirm that restart is not folded into any comparison those methods make. The Diagonal re-solve reuses o with only the preconditioner switched, so both solves see identical options, as before. I also hoist xd next to x, and I build the ILU solver as a temporary, as the diagonal one already is.

In RefusesBadInputOnEveryRankAndServesAwkwardShapes, the case "a preconditioner that differs between ranks" repeats "an iteration limit that differs between ranks". Every option goes through the same cross-rank options comparison, so maxIter can stand for all of them, and I will say so in the comment. I am also dropping "offsets that decrease". It is probably caught by the same row-offset validation that the neighbouring cases already reach, but I should check that nothing else tests that message before I lose it.

The same cleanup runs elsewhere. Tests for GMRES run-to-run bits duplicate CompareWithSerial, which solves twice with GMRES and flexible GMRES. The MpiSolve real-matrix sweep and the scalar non-finite sum test are also going, the latter folded into the vector-of-partials test. The file headers there need rewording so they no longer promise what moved.

The merged test should still pin down the following. Every Diagonal case, on ranges and on scattered ids, matches the serial front door. Every Ilu0 case converges and has the same history bits on every rank. It equals the serial result when P is 1, and it never needs more iterations than Diagonal on the same rows. The refusal list should still reject a differing option with the "maxIter differs" message.